Three problems with velmor-data need fixing. First, `--delimited` on a file that has no delimiters of its own always assumes CR LF and comma. An LF-ended or semicolon-separated file is then split wrongly. Second, there is no way to choose whether records a dBase table marks as deleted appear in `records` output or in a converted file. The user should be able to ask for them with `--keep-deleted`. Third, a `--from`/`--count` pair whose last record number would pass the largest possible number is not rejected with a clear message.

When `--delimited` is given, ApplyDivision switches the file to "Flat ASCII" and sets its delimiters. An option the user gives wins. Otherwise, if the connection was already delimited, the connection's own representation is kept; if it was not, the code falls back to "CHR$(13) & CHR$(10)" and "CHR$(44)". That fallback is the problem: a fixed-width or unconnected file that actually uses LF line ends, or tabs or semicolons between fields, gets divided as one long record or as one field per line. There is also a smaller gap. A connection that is delimited but has an empty delimiter keeps that empty value, which cannot divide anything.

I want the fallback to come from the file itself. I'll open a DataReader on the file's path and read the first kDetectionSample bytes. For the line end I'll use DetectLineEnd on that head, with CR LF when it finds none. For the field delimiter I'll use LikeliestFieldDelimiter: the most frequent of comma, tab, semicolon and bar, and comma when none occurs. Running the full DetectConnection is tempting, but it decides more than I need here, such as header and fixed versus delimited, and the user has already said "delimited". A frequency count is enough when the fields vary in number. A small local helper keeps the rule in one place: use the connection's own representation only when it was delimited and that representation is non-empty, otherwise convert the detected characters with CharactersToRepresentation. If the reader cannot open the file, the head is empty and the old defaults come out, so nothing gets worse. I'll leave the text qualifier on its old rule, since nothing in the head reliably tells a qualifier apart. I'll document in the usage text that delimiters not given stay as the connection or detection has them.

For deleted dBase records I'll add a `keepDeleted` option, parse `--keep-deleted` alongside the other boolean switches, and pass it to the converter through SetKeepDeletedRecords. The usage text will say what the default does. Deleted records are left out of `records` output and of any converted file that is not dBase. A dBase target keeps them, still marked deleted, because dropping them there would silently change the table. How the `records` command itself honours the flag still needs a look where that command reads records. The flag only makes sense for `records` and `convert`, so CheckCombination will reject it elsewhere with "--keep-deleted goes with the records and convert commands."

For the range check, the last record asked for is from + count − 1. I'll reject the pair when count exceeds INT64_MAX − from + 1. Written that way, the check itself cannot overflow as long as from is at least 1. That is probably validated elsewhere, but it is worth confirming. The message names both values and says the range goes past the last possible record number.

Edge cases: an empty file or one with no candidate characters gets CR LF and comma. A file whose head mixes commas inside quoted text with real semicolon separators could be misjudged, but the user can always override with `--field-delimiter`. A file starting with a UTF-8 byte-order mark still counts correctly, because the mark holds none of the candidate characters.

Tests should pin down five things:
- An LF-ended, semicolon-separated file opened with `--delimited` and no delimiter options is split into the right fields.
- An explicit `--field-delimiter` still wins over detection.
- A connection that is already delimited keeps its own delimiters.
- A dBase table with a deleted record leaves it out of `records` and of a CSV conversion, includes it with `--keep-deleted`, and keeps it marked in a .dbf target.
- `--keep-deleted` with `count`, and `--from 2 --count` INT64_MAX, are both refused with their messages.